The keyboard handler for the NALVO window keeps its own copy of the pad colours. It has the highlight colour for each pitch class and the base colour of each of the 13 centre pads, plus its own routine to reset the centre pads. Comments in that file already mark both as waiting for the shared pad colours. Other screens will use the shared definitions, so this private copy can drift. Make key presses use the shared colours and the shared centre reset, with no visible change to playing or colouring.

Today each entry in the key table carries a raw `Color` highlight. The values come from file-local constants, `C_` through `B_` plus `Sharp_`. A `PadAccessor replaced` names the centre pad whose reset entry the lit pad takes over, and `nullptr` means none. The file-local `centreReset(w, replaced, by)` walks a local `kCentre` array of 13 pad/base-colour pairs. For the entry whose pad equals a non-null `replaced`, it paints `by` instead. Only three keys use that swap: `z` (Oval7 taken by Oval9), `/` (Oval2 by Oval11) and code 219 (Oval3 by Oval12). Space and the arrow keys pass null for both pads and a default colour.

The problem is duplication. The pitch-class highlight colours and the centre base colours are project-wide facts. The comments say outright that the local copies are placeholders. I want the table to say what it means: a pitch class for the lit pad and a centre pad identity for the swap. The shared colours header then decides the actual RGB values. I don't want to keep a `Color` column and fill it from shared constants. That would still tie the table to colour values rather than to classes.

So `KeyEntry` changes. `highlight` becomes `PitchClass litClass`, and `replaced` becomes `std::optional<CentrePad>`. The header now includes the colours header and `<optional>`. In this file, `using enum PitchClass` lets the rows read `C`, `D`, … `Sharp`. A `Centre` alias keeps the three swap rows short, and `Full` becomes an empty optional. `noteBlock` builds a `ReplacedEntry` from the replaced centre pad and the lit pad, then calls the shared `centreReset` with a pointer to it. Without a swap it calls `centreReset(w)`. The lit pad is painted with `paintPad(..., highlightColour(k.litClass))`. Space calls `centreReset(w)` as well. The local `ResetEntry`, `kCentre` and `centreReset` all go.

There is one awkward spot. Space and arrow entries have no lit pad, but `litClass` is not optional, so they need some value. I'll put `Sharp` there as a filler with `Full` for `replaced`. Only the `Note` path reads those fields, and runKey's switch on `action` keeps it that way. I still need to check a few things in the shared code. `centreReset` with a `ReplacedEntry` should paint the substitute pad in the replaced pad's base colour and skip the replaced pad itself, as the old ternary did. `paintPad` should do no more than set the fill colour. The shared values should match the old ones. The old ones were Oval1 and Oval8 both at 255,128,128, all five mini ovals at 255,255,128, and highlights such as C at pure red and Sharp at 255,255,64. If any value differs, the on-screen colours will shift, and I'd rather find that now than call it a regression later.

The order inside `noteBlock` stays the same: instrument, early note-off, centre reset, late note-off, play, record `LastPitch`, then paint the lit pad. The reset must still run before the highlight, or the lit pad would be repainted with its base colour. The arrow handling and the 40-entry table size are unchanged.

A test should press every note key on a fresh window. It should check that the lit pad ends in the shared highlight colour for that key's class and the other centre pads are in their base colours. For `z`, `/` and 219 it should check that the substitute pad gets the replaced pad's base colour and the replaced pad is left untouched. Space should return all 13 centre pads to base colour and send a note-off for `LastPitch`. The played note numbers should equal `MyPitch` plus each key's offset.